Writing a PDF is slow on long documents because every page is turned into PDF operators on a single background thread, even on machines with several idle cores. The page drawing should be spread over a few threads, each drawing whole pages at once, so export keeps up with layout. The output must still be one valid PDF. Each face must be embedded once, with a subset covering every glyph any page used. Each image must be written once however many pages draw it. Pages must stay in document order whichever thread finishes first.

Today one PdfPaintEngine owns everything for a document, including the fonts. Its m_fonts holds EmbeddedFont instances keyed by family and style. Each EmbeddedFont keeps the QRawFont it was built from and reads tables out of it lazily. Subset pulls cvt, fpgm, prep and OS/2 from m_design at write time, BaseName reads the name table, and Write reads post, OS/2, style and weight. Use records a glyph's character into m_used and returns its width. WriteFonts runs after the last page on the drawing thread, and ReleaseFonts drops the faces before that thread ends. This only works because one thread both drew the pages and wrote the fonts.

With several workers, a font can no longer belong to one engine. Pages drawn on different threads share the same face, so there has to be one EmbeddedFont per face at the document level, and it is written once at the end. That writing may happen after the threads that saw the face have released their QRawFonts. A QRawFont is tied to the thread that made it, so an object that outlives those threads and gets written from elsewhere can't hold one. The constructor should therefore copy out everything it will ever need up front. That means the cvt, fpgm, prep, OS/2, name and post tables, plus family, style, italic and bold. Once the copy is made, m_design goes away entirely. Subset, BaseName and Write then read only those byte arrays and flags, and the document can hand out the object number itself.

Usage tracking splits in two. Mutating a shared m_used from every thread on each glyph would need a lock in the hottest path. Instead, each engine keeps its own per-font vector of used characters in a LocalFont and asks the shared font only for widths. Width becomes const and touches only immutable tables, so concurrent calls need no lock. At release, the engine hands its vector over through the document's MergeUse, which calls EmbeddedFont::Merge. Merge keeps the rule Use had: a known character beats kUsedUnknown, and an existing real mapping is not overwritten. Since kUsedUnknown is now shared with the engine side, it probably has to move out of the anonymous namespace into the header. Merge also clamps to the shorter of the two vectors, in case the engine's vector is sized differently. One difference remains: the first merged character wins, not the first drawn. That is acceptable, because either one is a valid ToUnicode value. The glyph clamping Use did for out-of-range glyphs has to happen on the engine side now, before the glyph is recorded.

Write takes the SharedDocument instead of ObjectWriter, since reservation and stream writing now go through the shared document. Images get the same treatment. The per-engine m_images map moves into the document as ClaimImage, which reserves the object number for whoever claims a key first. Only that claimer writes the streams, and other engines reuse the number.

The page writer changes with this. It needs a pool of workers, each owning its own engine and device, and the queued sheets carry their index. That way page objects land in place order in a vector guarded by the lock.

Tests should pin a few things down. A document whose pages use the same font on different workers must embed that font exactly once, and its subset must contain glyphs from all of those pages. ToUnicode must prefer real characters over unknown ones. An image repeated across pages must be written once. The page tree must list pages in document order. It would also be worth checking that BaseName still falls back to family plus style when the name table yields nothing.